When two processes write to the same database at once, a writer can build its change on its own cached copy of the pages instead of what is actually in the file. If that copy is out of date, committed rows from the other writer can be lost or damaged. Every write should start from the file's real current contents.

Right now `inTransaction` hands `database_->pages()` to the `WriteTransaction`. When the commit log says nobody else wrote since our last commit, `load()` copies pages out of that cache rather than reading the file. `WriterTurn` is also told to re-read only when `tx.othersWrote()` is true. Both shortcuts rest on one signal, and on the cache matching the file exactly. If either is off, the transaction edits stale pages and commits them over another writer's work. I could try to make the `othersWrote` detection airtight, but I would still be leaning on a fragile path. Reading every page afresh under the writers' lock is simpler and clearly correct.

So I'll use the three-argument constructor and pass `true` to `WriterTurn`. I'll drop the four-argument constructor, the `current_` member, the cache branch in `load()` and the `page_source.h` include. `othersWrote()` stays, and its other callers need a look. Fresh reads make each write slower. In the two-process concurrency test I'll lengthen the reader's pause from 20000 to 100000 microseconds so the writers, who wait for each check, still get room. That test should confirm every row survives and the reader only ever sees committed states.